On Windows, an SNTP query sent to a port where nothing is listening does not fail the way a silent server does. The next read comes back with a connection-reset error, and that error is raised. It should count as "no reply": DateTime returns 0 after the receive timeout, and the socket stays usable for later queries, the same as on other platforms.

Today the asio transport's Receive waits for one datagram until the deadline. An operation_aborted result becomes "nothing received", but any other error goes straight to RaiseSocketError. On Windows, an ICMP "port unreachable" for the request we just sent is reported as an error on the next read: WSAECONNRESET, or ERROR_PORT_UNREACHABLE through the completion port. Asio probably maps these to connection_reset and connection_refused. So a query to a dead port raises instead of timing out. I could clear the reporting on the socket with a Windows-only ioctl, but handling the two error codes in Receive keeps this platform-neutral.

My plan is to split the single wait into ReceiveOnce, which hands the error back instead of raising. Receive loops on it, skips those two codes, gives up with nullopt once the deadline passes, and still raises every other error. The new test picks a port by binding and then closing a loopback socket, sets ReceiveTimeout to 200, and expects 0 no sooner than 200ms. It then queries again to prove the socket still works.